The tests and fuzz harnesses read the mover's state by touching the service's public `moverState` field. They also read per-joint data as parallel arrays indexed by joint key, such as `acceleration[66]` and `moveFrames[key]`. This ties every test to how the service lays out its storage internally. The service's state and joint data are being moved behind accessors. The hot-path allocation test in this file needs to keep checking the same start-up, approach, play and end-of-motion behaviour through that interface, without depending on the raw field.

The hot-path test drives the host through stop and start, ready signals, mover commands and a full motion. It counts allocations inside each phase and checks `q.moverState` against `QLBR_READY`, `QLBR_MTN_APPROACH` and `QLBR_MTN_PLAY`, using `QLBR_READY` to decide when each loop stops. It uses bounds of 10000 cycles for start-up and 5000 for the motion, and it asserts the final state. All of this reads the field directly. Once the service stops exposing `moverState` as a plain member, this file no longer compiles.

The fix is mechanical. Every read of `q.moverState` becomes a call to `q.MoverState()`, and the comparisons, loop bounds, send order and assertion messages stay exactly as they are, so the test checks the same things. I stay with reads only, because this test never writes the state. The accessor is called inside the counted lambdas, so it has to return by value and must not allocate. Otherwise the zero-allocation expectations would fail for reasons that have nothing to do with the hot path. That part is probably fine for an int getter, but I should confirm it is inline and trivial.

Other readers need the same treatment. The fuzz harnesses use `moverState` in their loops and in `Require` checks. The checker and the size tests read per-joint arrays, and those move to `Joint(key).field`. In the size tests the `target` field of `State` is also now read as `targetAngle`. The test itself needs no new cases. It should still pin down zero allocations across start-up, ready cycles and play steps, and it should still show that reports grew once the motion has played.